Command-line jobs only accept S-record files. An Intel HEX or ELF file given to a step is refused, even though the target could load it. On top of that, the file is read more than once: at the check before the first reset, again at the start of each step, and again when it is streamed. If the file changes between those reads, what gets sent is not what was checked. Steps should take S-record, Intel HEX and ELF files. Each file should be read and checked once, before any reset, and exactly that content should be sent. The reported byte count should match what actually goes out.

Right now checkFile calls ops::sRecordFileProblem with the path, and that function reads the file itself. runStep calls checkFile again because "the file may have changed", and CommandUi gets step.file plus sizeOf(step.file). The operation later reads the file through the chooser, and Frame::streamFile reads it a fourth time. So each step reads the disk several times, only S-records are accepted, and the byte count is the file's size on disk, not the size of the records sent. For HEX or ELF those two numbers differ.

I want every file read once into a set of input files. If the environment supplies one, I use env_.files; otherwise I keep ownFiles_ in PortRun. checkFile then looks up the cached content. If the read failed, it builds the same "Cannot read the file …" LinkError with KeepTarget. Otherwise it runs ops::userFileProblem with the step's button, since some buttons forbid low addresses. ExtRam refuses data below $0200, for example.

runStep no longer checks again, because the files were checked before the first reset and a second read is the mismatch I'm removing. It takes the cached content and sets sent from the size of ops::recordsToSend, then passes both to CommandUi. CommandUi hands the content back through chosenFileContent, so Frame::chooseFile uses it instead of reading the disk. sent also replaces sizeOf(step.file) in the record for steps without output.

One assumption needs care. runStep dereferences content without a null check, which relies on checkFile having already passed for this file. I should confirm that checkFile runs for every step before the first reset.

Tests should pin down four things:
- a HEX file and an ELF file are both accepted and streamed as S1 records;
- changing the file after the check does not change what is sent;
- an unreadable file gives the same message as before;
- an ExtRam record below $0200 is refused before any reset.